When the punch database file is large, startup only gives it a quick look. Real damage elsewhere in the file can go unnoticed until punches fail to be stored. The full check should run without delaying punching, and the operator should be told when it finds damage so they can restore from a backup.

Today main builds the application, shows the console, returns 1 if console.load() fails, and otherwise goes straight into app.exec(). For a big punched.mdb only a short check runs at startup, so nothing ever reports damage that the full check would have caught. I am having Module1 start the full check in the background and hand it over through takePendingCheck(), which returns a shared pointer to a BackgroundStoreCheck, or null when no deferred check is pending. Main takes it after load() succeeds and registers an onDone callback, with the console as context. Blocking startup on the full check would hold up punching on exactly the large files where the check is slow, so I run it beside the punches.

In the callback, an empty fault string means the file is sound, and then nothing happens. There is also an edge case where punchServer() is null, and then I show nothing rather than crash. When there is damage, the notice names the full path, built from programFolder() plus "/punched.mdb", and gives the fault text. It says punches may fail and asks for a restore from backup soon. Using the console as context probably keeps the callback from running after the console is gone, but onDone's handling of that still needs a look. Tests should pin down three things: a notice goes out for a non-empty fault, no notice goes out for an empty one, and a null server does not crash.